Two connection tests call close on a record set and throw away the status it returns. One of them relies on close to store a newly added row. If close fails, the tests pass silently or fail later in a confusing way. They should check that close succeeds.

In AppendsThroughAddNewAndInsertKeepTheFileExact, the comment says close "stores the added row". The test then closes the connection and compares the file bytes. If set->close() returned an error, the failure would only show up later as a byte mismatch, or would not show at all. FindsLowerCaseFieldNamesOfOtherWriters is similar: it closes the set and then selects rows with mp_type='0x02'. Elsewhere these tests already wrap the status-returning calls addNew, setValue, update and connection.close in an isOk check. The two bare close calls are the exceptions.

I use EXPECT_TRUE(set->close().isOk()) rather than ASSERT_TRUE. The checks that follow still run, and their failures would show whether the row reached the file despite the error. The table layer's write paths now report real errors, probably including write-out failures at close, so an ignored status there now matters. Other tests that call close without checking it probably need the same look.